Code outside the document class still reads and writes its public member fields directly, for example the selected fiscal year and month. Every caller ends up tied to how the document stores its state. Callers should only read that state, through the document's own read interface. The point is that the document can change its internals without every reader having to change too.

In this file, SelectedExportMonth builds the export month from doc.m_nSelMonth and doc.m_nSelYear. It returns nullopt when the month is outside 1..12 or FindYear finds no such year. ExportDialogMonth uses m_nSelYear as a fallback and -1 when there is no document. Both functions only read the selection. I want them to use the accessor calls SelYear() and SelMonth() and not touch the fields. The logic stays exactly as it is: same bounds, same fallback to -1, same CalendarYearOf call.

This is one caller among many. The main frame, printing, the preview dialog and the tests also read these fields, and the employee name, paths, ShownFirst, Years, Days and Password as well. All of them have to move over together. That matters most if the fields stop being public, and I still need to check whether they do. Tests that truly have to write state, such as setting a password, should probably go through a separate access helper. Existing tests on selection and export month should keep passing with only their field reads changed.